The thumbnail-making dialog cleans up its window and movie by hand on every exit path. Each early return has to remember to dispose the window, and the movie where it exists. The final teardown also depends on disposing them in a particular order: the player shows the movie until the window goes away, so the movie must go after the window. This is fragile. Adding a new failure path, or reordering the code, could easily leak the window or dispose the movie while it is still shown. Cleanup should happen automatically on every exit, always in the right order, with no change in behaviour.

Today DoMakeThumbnail loads the "Thumbnail" window, opens the selected movie, builds a movie control and runs the modal loop. Three exits dispose things by hand. When OpenSelectedMovie fails, only the window is disposed. When CreateMovieControl fails, the window is disposed and then the movie. At the normal end, after StopMovieControl and removing the event handler, the window is disposed and then the movie. The final comment says why this order matters: the player keeps showing the movie until the window is torn down. The failure when LoadTaggedWindow itself fails returns before anything has been allocated.

The weakness is that correctness depends on every return repeating the same two calls in the same order. I want ownership tied to scope instead. I'll use std::unique_ptr with small custom deleters that call DisposeMovie and DisposeWindow, because neither object is freed with delete. The deleters go in an anonymous namespace.

The ordering is the subtle part. Locals are destroyed in reverse order of declaration, so the movie holder has to be declared before the window holder. That way the window goes first and the movie after it, which keeps today's order. That forces the movie holder to start out empty and be filled later with reset, since the window is loaded before the movie is opened. The tempting alternative is to declare each holder where its object is created. That would put the movie after the window and reverse the teardown, disposing the movie while the player may still show it. I'll leave a comment at the declaration so nobody "tidies" it. The window holder can be const, and I'll keep a plain WindowRef alias so the rest of the function reads as before. The element types are probably MovieRecord for Movie and QWidget for WindowRef; the deleters take exactly those pointers, so that needs to line up with the typedefs.

Edge cases to check. If LoadTaggedWindow fails, the movie holder is empty and no window holder exists yet, so nothing is disposed, which matches today. If the movie fails to open, only the window is disposed, as now. On the normal path, StopMovieControl and clearing the handler still run explicitly before the scope ends. The context struct and every API call that takes the movie get a raw pointer through get(), which the holder keeps alive until return. I also need to include <memory>.

A test should cover the three exits. After a movie-open failure, the window is released and no movie dispose happens. After a control-creation failure, and after a normal run, the window is disposed before the movie. The return value should still reflect context.made. If the dispose calls can be stubbed, recording their order is the simplest way to pin this down.